Module files cannot be played from a build tree. The host gives one folder for every player layer, and that folder is the MPEG layer's, so the module player looks for its library in the wrong place. Each layer should be found in its own folder in the build tree, while an installed program keeps them together.

Today programFolder() takes no argument. In this host it always returns programLayerFolder(MpegLibraryName, "media/mpeglayer"). MusicControl sets PathToDLL from it for both m_mpeg and m_module, so in a build tree the module library is looked up under media/mpeglayer, where it does not live. A single folder cannot serve two layers that sit in separate build folders. So I'm giving the interface the library name and letting the host choose. Here that means passing libraryName through to programLayerFolder and choosing "media/modlayer" for ModLibraryName and "media/mpeglayer" otherwise. programLayerFolder probably keeps its behaviour of preferring the program's folder when the library is installed there.

Every override has to change. That includes the MusicHost declaration, the test Host (which builds the path from OV_BINARY_DIR), and both call sites in MusicControl, which now pass ModLibraryName or MpegLibraryName. A test should play a wav, a MIDI, a module and an mp3 with both layers linked into one folder through ORVANTA_PLAYER_LIBS. That pins down the installed layout. Passing the name still has to find each layer in its own build folder.